Saving a large workbook spends much of its time compressing the part markup, even with zlib at a fast, hand-tuned setting. I want parts compressed with a faster deflate implementation. The result must still be plain raw deflate that any zip reader, and zlib in particular, can inflate. The entry's CRC-32 and uncompressed size must stay correct. A part's bytes must stay identical however the text is split into pieces on its way in, so that saves are reproducible and the existing piece-independence guarantee holds.

Today PartDeflater wraps a zlib stream opened with deflateInit2 for raw deflate at kPartDeflateLevel 3. It is then tuned through deflateTune with kPartDeflateTuning. Append splits each piece into chunks of at most kMostInputAtOnce, because zlib counts input in 32-bit lengths. It updates the CRC with crc32_z and the size, then hands each chunk to Run with Z_NO_FLUSH. Run writes straight into out_.data, growing it kOutputPiece at a time. It stops when zlib leaves output room unused with no input left, or on Z_STREAM_END when finishing. zlib's output does not depend on how its input is cut, and the test that feeds the text in pieces of 1, 7, 4096 and so on relies on that.

The cost is zlib's matcher itself. I am switching to ISA-L's igzip at level 2, which is built for speed. The header's comment should be rewritten to say what this trades in size against zlib's settings. The catch is that igzip's output does depend on how the input is presented across calls. So I can no longer pass pieces straight through. I add a block_ string and feed the compressor only whole blocks of kBlockBytes, one megabyte, except for the last. If no block is begun and the piece holds a whole block, I pass that slice directly and skip the copy. Otherwise I fill block_ and run it once it is full. Finish runs whatever is left in block_ with end_of_stream set, then releases the buffer. Since every call sees the same sequence of block boundaries, the output is fixed by the text alone. The 32-bit input limit also stops mattering, because no single call exceeds a megabyte.

Setting up the stream means calling isal_deflate_init, then setting level 2, gzip_flag IGZIP_DEFLATE for raw data as a zip entry stores it, and NO_FLUSH. It also needs a level buffer of ISAL_DEF_LVL2_DEFAULT bytes owned by Stream. A static_assert ties that buffer size to kPartDeflateLevel being 2, so changing the level without resizing fails to compile. No teardown call is needed, so the destructor becomes default. For the CRC I use crc32_gzip_refl over each whole piece, which computes the standard zip CRC-32. The old code seeded the CRC with crc32(0, nullptr, 0), which is zero. I will rely on DeflatedPart's crc starting at zero, which still needs a look.

Run's loop changes its exit conditions. Any return other than COMP_OK is an error. Without finishing, I return once avail_in reaches zero, since igzip consumes input into its own state. When finishing, I keep supplying output room until internal_state.state reaches ZSTATE_END. An empty text still has to work: Finish then runs an empty block with end_of_stream and must emit a valid empty deflate stream. An empty piece changes nothing.

Elsewhere, the header drops DeflateTuning and kPartDeflateTuning, sets the level to 2, documents block_, and notes on Run that it takes whole blocks. libzip still writes the archives the copy cannot take apart, with zlib, and per the header it uses this same level. So level 2 needs to be meaningful to zlib too, which it is.

The test can no longer compare against zlib's one-shot output, so DeflateAtOnce becomes the same deflater fed the whole text in one Append. The text must exceed a megabyte so that pieces straddle block boundaries. A piece size of one megabyte plus five exercises both the direct-block path and the partial fill. The file's comment should say the data still inflates back with zlib, and a round-trip inflate with the CRC and size checks should stay in the test.